The SRIM file-format facts (the marker lines, how many header lines each file has, which header line is kept, and the "=" that starts that kept line) are typed as bare literals in several places. One format description should be shared so the readers, the header view and the TRANSMIT-to-TRIM.dat export cannot drift apart.

Today ExportTransmitToTrimDat builds the header line it hands to WriteTrimDat by gluing a literal "=" in front of state.headerLine, along with the atom Z, the numbers 3 and 2, the optional fixed X and the error text. That "=" is the same lead character the TRANSMIT.txt kept line carries, which probably means the reader stores headerLine without it and the export puts it back. Meanwhile the transmit and trim readers hard-code their markers, header line counts (12/10 and 10/8), and the -11 count offset. The header button hard-codes 10 or 8 and reopens the input file. I am gathering all of these in one format header and pointing every user at it.

Here that means including the new format header and taking the prefix from the transmit format description instead of the literal. The constant is probably a string_view or char array, so I wrap it in std::string before appending headerLine. I leave the 3, 2 arguments and the rest of the call as they are. A test should pin that the exported TRIM.dat header line is exactly "=" followed by the loaded headerLine, byte for byte. It should also check that this file reads back through the TRIM.dat reader with the same kept line the header view shows.